The UTF-16 refusal test in the field reader tests is not laid out the way the project's code formatter wants, so formatting checks flag it. It should be reformatted to match the formatter's output without changing what the test checks.

In RefusesUtf16 the inputs are built from adjacent string literals on one line, such as "1\0,\0" "2\0\r\0\n\0" with an explicit length of 10, and "\xEF\xBB\xBF" "1,2\r\n". The formatter probably puts each piece of a concatenated literal on its own line, so these lines differ from its output. I will only re-lay them out: each fragment on its own line, with the length arguments and the false flag on their own lines where the formatter breaks them.

The split into separate literals must stay. Merging "\0" with a following "2" would make an octal escape, and merging "\xBF" with "1" would extend the hex escape, so the bytes would change. The explicit lengths of 10 also stay, since the embedded NULs would otherwise cut the strings short. The test needs no new assertions. It should pass exactly as before, with the same cases and the same expected isUtf16 results.